When an enemy is crushed, it comes back in row 0 at a random column from 0 to 30. Nothing checks that the shipped levels allow for this. On some maps the comeback cell could be inside a brick, or lead into a pit or notch the enemy can never climb out of. That enemy then drops out of the game for good. The level tests should catch every shipped level where this can happen and name the bad columns, so that level authors can fix the map. Small sample maps should also pin down what counts as stuck.

Today the shipped-level tests check two things. Every level must be a full grid with exactly one start, and the packed file must decode back to the text cells. None of them looks at where a crushed enemy reappears. That cell is always in row 0, in a random column 0..30, so any of those 31 cells can be chosen. A level passes even if one of them is solid brick, or opens onto a hole with no ladder back out. Nobody notices until an enemy quietly vanishes from play.

I want one question I can ask of a map: which comeback columns leave an enemy out of play? A per-map reachability analysis answers it. It probably lives next to the map code, so the test only builds it from the rows and reads back a list of columns. I am choosing not to hand-list the "safe" columns per level. That would go stale as soon as a level is edited.

The sample cases set the meaning. Each map has two rows over a full floor, with walls in columns 0 and 31. An open top row gives no stuck columns. A brick in row 0, column 0 is stuck. A notch in the second row, with bricks at 6 and 8 and a gap at 7, gives columns 6, 7 and 8. Column 7 drops straight in. Columns 6 and 8 count too, because an enemy landing on the notch's edges can still walk into it. So "stuck" has to mean the enemy can end up trapped, not only that it has no move at all. A ladder in column 7 gives the notch a way out and clears all three. The hall beside the notch holds an enemy start, which probably anchors what "in play" means. I need to check the analysis against that.

Beyond the test, the new analysis unit has to be built into the test target. The header gets included here. For the shipped levels, the failure message should name the level and list the stuck columns. For the parameterized cases, a PrintTo and a name generator give readable test names.